The installer's log should be written through one open file that lasts for the whole install run, not opened again for every line. It should still be complete and readable on disk while the run is going: each line lands as soon as its step finishes. When the user leaves the installing page, the log should be closed once the "interrupted" line is written. It should also be closed when the run finishes normally. A run that starts over should open a fresh log. Nothing should keep the file open between runs.

Right now the run state keeps a FOLDER, log_folder, that holds install_log.txt. Each log line probably goes through that folder, which means opening the file in append mode, writing, and closing it again for every installed file and for the closing message. That works, but it is wasteful. It also makes the lifetime of the log hard to reason about. I want the run to own an open log from its first line to its last, so I'm replacing log_folder in INSTALL_RUN with an INSTALL_LOG member whose lifetime matches the run.

Holding the file open brings two risks, and the tests need to guard against both. First, buffered output might not reach disk until close. Someone reading install_log.txt mid-run, or the page showing it, would then see stale text. So every line must be flushed as soon as its step is done. Second, the handle must not leak. Abandoning the run by leaving the installing page has to write "Installation interrupted: 1 file installed." and then close the file. Finishing normally has to close it after "Installation completed without any errors." Starting again after an abandon has to open a new log and truncate the old one, not append to a handle that is still open.

To check this from the test, I'll count this process's descriptors that point at an install log. I do that by walking /proc/self/fd and reading each symlink target. A target counts if it ends in the 15 characters of "install_log.txt". A read_symlink failure yields an empty string, which never matches, so the error code can be ignored. This is Linux-specific, but the worker tests already run there. Matching the file name instead of the full path keeps the count independent of the install folder.

In LeavingThePageAbandonsTheRun, after the first step I'll assert two things. The log already reads as the header plus the line for "a", and exactly one descriptor is held. After switching to the options page, the count must drop to zero. After the restarted run completes, it must be zero again. Together these pin down three things: prompt writes, a single handle per run, and closure on both the abandon path and the normal end.